When a check run against a daemon's test suite has failures, the only way to rerun just those failing functions and data rows is to copy them onto the command line by hand. I want a --last-failed option to korvu-check that reruns only what failed last time for that daemon. If nothing failed before, it should say so and run nothing instead of running the whole suite. Every finished run should remember its failures, including a run that stops part-way, so the next --last-failed run has something accurate to work from.

Today CheckRun::exec detects network isolation, records the environment, reads the Qt majors and goes on to plan and run whatever the suite arguments select. Nothing is kept between runs about which tests failed. JobPlanner computes its selections inside plan(), and the only narrowing it can do is through the command-line words, checked against the suite's listing. So there is nowhere to hand it a remembered set of failures. I am moving that selection and filtering work into the planner's constructor, with a RowFilter that keepOnly can narrow further. CheckRun then only has to pass it the recorded words.

The record lives behind a LastFailedRecord, read and written per daemon. In exec, right after recordEnvironment, selectLastFailed reads the record. A read warning gets printed rather than treated as fatal. When the failed set is empty, I print that nothing is on record for that daemon, write the reports and return exitStatus() without planning. A run that did nothing should not fall back to running everything. I am not passing the record to the planner through the suite arguments, because the filter can intersect it with the user's own selections and grep. The planner then turns the kept tests back into the shortest selection words, using ShardPlan::selectionsOf.

After recordSuite in runPlanned, updateLastFailed merges this run's results into the record, using the planner's selections so that rows which ran and passed drop out while rows this run never touched stay recorded. That merge is the point of the comment about a run stopped half-way: the rows it did run still update the record. A write failure only warns that --last-failed will not know these failures. Tests should pin down the empty-record path (message, no jobs, exit status), narrowing to recorded rows combined with user selections, and the record update after a partial run. I still need to look at whether the early-stop paths in runPlanned should also update the record.